The resampler's filter-request type is called `ResamplerSpec`, and the surround encoder's own low-pass struct is `LowpassSpec`. "Spec" suggests a fixed specification. What these types actually hold is what a caller asks the converter for: attenuation, cut-off and transition width. Both names should say they are requests, so readers of the open call, the polyphase planner, the tests and the tools stop misreading them. Behaviour must stay exactly the same.

In this encoder, `SurroundEncoder` holds a `LowpassSpec` called `lowpass`. When `hasLowpass` is set, `surencOpenWithEncoder` copies that into a `ResamplerSpec filterRequest` with the fields in the order attenuation, cut-off, transition width, then 1.0f and 0.0f, and passes it to `resampleOpen`. The variables are already named `filterRequest`, and the comment calls it the "Low-pass requested from the converter". Only the type names lag behind the way the code talks about them. I am renaming the resampler type to `ResamplerFilterRequest` and the local struct to `LowpassRequest`. I keep "Filter" in the resampler name because a bare "ResamplerRequest" could be mistaken for the whole open request with rates and block sizes. The field layout and order stay as they are, so every brace initializer keeps its meaning.

This is a pure rename, so every user has to move together. That means the header declaration and comment, the forward declaration and the `polyphasePlan` signature, the `resampleOpen` definition, and the tests, benchmark and command-line tool. The test helper `engineSpec` should become `engineFilterRequest` to match. There is no test to add: the existing open, OOM and robustness tests compiling and passing unchanged is the check. A leftover grep for `ResamplerSpec` and `LowpassSpec` should come back empty.